The built-in guide window has only back, forward and contents. When the program shows a message, a user who wants to know what it means has to hunt through the pages by hand. The guide should let the user type the words of a message and be taken to the place that explains it, across all the pages.

Today HelpWindow is a text browser over the built-in Markdown pages, with back, forward, contents and close buttons, and a stretch between contents and close. Nothing in it looks for text. I want a search field in that gap, with a label beside it for the result. Enter runs the search and the standard Find shortcut focuses the field. The search has to go past the current page, because a message is often described on another page. So I'll give findText a fixed order: first the browser's own find further down the page shown, then each following page in name order, wrapping round to the start.

To test a page without showing it, I can load it into a QTextDocument with setMarkdown and check it there. That matches what the user sees, where a raw grep over the Markdown would not. Typed text gets simplified first, so stray spaces and line breaks copied from a dialog still match. Empty input returns false. A miss says so in the label.

The test should pin down several things:
- A message found on another page switches the source and selects exactly the words.
- Searching again moves to the next occurrence.
- The search goes on to the next page and comes back round to the first.
- A phrase no page has returns false.

The Find shortcut and the tab order also need updating.